On SQLite, a number drawn while the caller already has a write transaction open on the same database stalls. The draw opens its own transaction, and that transaction cannot start until the caller's ends. The caller is waiting on the draw, so it hangs. A draw inside the caller's write transaction should return at once on both databases. A rolled-back draw must never produce a duplicate number. A regression test should cover both commit and rollback.

Today NewVno always opens a fresh Tdpo_connect for the connection string and runs the lookup-and-increment inside runInTransaction on it. On PostgreSQL that works, because the separate transaction commits on its own, so a drawn number stays drawn even if the caller rolls back, which an existing test already pins. SQLite has only one writer at a time. If this thread's caller already holds an open write transaction on that database, the new transaction waits for the caller to finish, and the caller is blocked in the draw.

The fix on the number-drawing side is for the draw to detect the caller's open write transaction on that connection string and, only on SQLite, run the increment on the caller's connection under guardCall instead of its own transaction. Tdpo_connect will track whether it is writing and expose a per-thread lookup for that. On SQLite a rollback then also undoes the increment. That is acceptable because the number was never stored, so issuing it again makes no duplicate. PostgreSQL keeps its separate transaction and semantics.

This test file gets a parameterised test that opens a caller connection, begins a transaction, inserts a row, then draws. It asserts the draw takes under two seconds. It then checks the stored counter and number per dialect. After a rollback, SQLite shows 0 stored and PostgreSQL shows 1. A following committed draw yields W…1 on SQLite and W…2 on PostgreSQL. Only the committed insert survives.